Today the Monte Carlo plot draws the exposure, burial and total age histograms on a single shared age axis, binned across all the ages drawn. When one quantity is much shorter or narrower than the others, its histogram collapses into one or two bins at the edge and cannot be read. Each histogram should be binned and scaled over its own drawn values, with its own age and draw-count ranges, so that every quantity's spread, median and 68 % interval stays visible.

At present MonteCarloPlot carries one AxisRange for ages and one for draws per bin, shared by all three histograms. The kMonteCarloBins bins span the ages drawn of every quantity together. A burial age of a few kyr next to a total age of hundreds of kyr therefore lands in a sliver of the axis and gets too few bins to show a shape. The cause is the shared binning range, not the bin count. Raising kMonteCarloBins would only thin out every histogram.

I will move the ages and draws ranges into MonteCarloHistogram, so each quantity owns its x span and its y scale. The bins then run across that quantity's own minimum and maximum. The plot window probably has to draw one chart or axis pair per histogram instead of overlaying all three on one axis, and that code needs a look. MakeMonteCarloPlot must compute the bins, outline and ranges per quantity. One edge case is a quantity whose draws are all equal, which gives a zero-width span that needs padding so the axis and bin width stay valid. A test should pin down that each histogram's outline lies inside its own ages range, that the bin heights sum to the number of draws, and that the median and p16/p84 fall within the histogram's range.